The helper that builds a container whose last write session was cut off, and the stitching that builds a file with two unfinished sessions in a row, exist only inside one damage test file. Other tests now need the same damaged files, including ones written with a chosen tag and tests whose log output arrives from several threads. Copying the byte patching into each place invites drift in a format-sensitive setup. These builders should be available to every Tamrel test, and the damage tests should keep checking exactly what they check today.

Today InterruptedContainer is a free function in this test file. It creates a new container, appends an analysis block, closes that session, appends two analysis-data blocks (one of 1000 bytes, one short), records the write session's position, and abandons the session. SecondDamagedSessionStopsTheReading calls it twice, for a.zel and b.zel. It then patches the first file's cut session length at offset nFirstAt + 4 to that session's true length, appends a four-byte zero terminator, and appends the second file's tail from nSecondAt onward. Only vecFirst is used later, and the test then checks that the resulting file is reported as corrupt.

I want the builder in the shared test header, next to WriteSmallContainer and CLogCapture, so other test files can use it. While moving it I am adding an optional nTag parameter with a default of 0. Existing calls then keep their current behaviour, and new tests can write the cut session under a tag of their choice. The two-session stitching also moves into the header, as TwoInterruptedSessions. It takes the test directory as a string (m_dir.Path().string()) plus the vector that collects the first file's blocks, and it returns the combined bytes for Use. It has to reproduce the length patch, the terminator and the splice exactly as they are now. If it doesn't, this test would quietly start checking a different kind of damage. OpensFileWithInterruptedLastSession keeps calling InterruptedContainer, which it will now reach through the header. Defining the function inline there and removing the local copy avoids a redefinition. The header also needs WriteSession.h, since the builder uses GetWriteSession().

The other tests that motivate this will probably read log output from worker threads. So CLogCapture should lock a mutex around its lines and also capture information lines. Lines() then returns a copy rather than a reference, which every existing caller should still compile against. The test should still assert IsCorrupt and the same log expectations as before. If the stitched bytes differ, those assertions are what will show it.